Host calls for autotexts go through a generic selector-dispatched request. Each call takes untyped void pointers, integers cast to pointers, and a const_cast on the autotext name, so the compiler cannot catch a wrong argument. We want the project-identity code to call the host through typed operations for listing autotexts, creating one, and setting its value. Failure handling and messages should stay exactly as they are.

Today GetProjectGuid calls HostApi::UtilityRequest three times, with the GATS, CAAT and SAAT selectors. The filter 7 is declared as a GSIntPtr so it can be passed through reinterpret_cast as a void pointer. The constant IdentityName has its constness cast away to fit a void* slot. On the simulated host side, handlers cast args.p[0] and args.p[1] back to the types they expect, and they are registered by selector. A mismatch on either side would compile fine and fail only at run time. The same untyped request pattern shows up elsewhere: element type names, application info, library lists and special folders. So I am moving the whole codebase to named, typed HostApi functions, not patching this one file.

Here the filter becomes an Int32 and is passed directly. The name goes in as a const char*, and the key and value go in as GS::UniString pointers. The control flow stays as it is: bail out when the listing fails, return an empty string when creation fails, and the DBPrintf messages keep their text. The simulated host's handlers become requests::GetAutotexts and the like, and the registration table goes away. That host ignores the filter, so a test should check that an existing QV_GUID is found and returned. It should also check that a failed list gives an empty result and that no second identity is created.